The service mode needs a watch feed that many clients can follow at once. Today each stream would run its own poll loop against the one reader, and a single failed step ends the loop. The service needs one shared loop that survives a bad poll, takes turns on the reader with ordinary requests, and stops when the last stream leaves.

Today RunWatch polls every PollInterval until the StopFlag is set or emit returns false, and it checks stop only between calls into the reader. That fits --watch, where one process owns the reader. For the service I want a single watch loop feeding every stream, so RunWatch needs three hooks from its caller. The first is a keepGoing callback, asked before each poll, so the loop ends once the last stream is gone. The second is a timed_mutex held around each poll, so the service's own reads can take the reader in between. The third is a flag that makes the loop wait the interval after every step, the find included. The service's find does not pause, and without that wait the loop would hold the reader almost all the time.

I am grouping these as an optional struct, defaulted to empty, rather than adding three parameters or writing a second loop. That way the --watch call sites keep working unchanged. A step that throws should be reported on stderr and the loop should go on, because one bad poll must not end the feed for everyone. A test should pin down three things. The loop ends when keepGoing turns false. Polls happen only while the reader mutex is held. A throwing step does not stop later steps.